The main window should take its branding from the project's resource directory. Its window icon should come from the committed multi-size ICO, so the title bar and taskbar get properly sized images, including 16, 32 and 48 pixels. When a banner image exists under assets, it should be shown at its natural size in place of the plain text banner. When there is no such image, the text banner should remain. This gives a polished, consistent look without breaking setups that lack the image.

I need the window to load its icon and an optional banner image from the directory passed in through WindowOptions. The banner choice has to be made when build_ui runs. If assets/halcyra_banner.png is present, the header should be a QLabel named "bannerImage" holding that pixmap. If it is absent, the existing text label stays. The two object names let a test tell the paths apart, and they must never both exist, so a test can assert that "bannerText" is missing when the image is used. Building the icon from the ICO lets Qt offer every embedded size instead of scaling one bitmap.

For the test I plan two windows. The first points at VOXTRELL_SOURCE_DIR and checks that windowIcon().availableSizes() includes 16, 32 and 48. That catches a missing or single-size icon. The second needs a controlled banner. I'll write a 400x60 RGB32 PNG into a temp directory whose name includes getpid(), so parallel runs don't collide. Then I attach a SettingsModel, call build_ui, and check that the pixmap comes back at exactly 400x60. That pins "natural size, not rescaled". I use ASSERT on the image save and on the label lookup so a failed setup doesn't cascade into misleading failures. The temp directory is removed at the end. This needs QImage and unistd.h.

Separately, the manual text entry in build_notebook currently has setMinimumWidth(0). I'll give it a minimum via chars_wide(text, 90, 8) so it can't collapse to nothing, while it still keeps its expanding policy.